When the contact sync loop is started without a wake event, it runs passes back to back with no pause between them. If it is started without a stop event, nothing can ever end it. Both cases should be handled sensibly: the interval between passes must hold, and a stop event must be required.

Today `SyncContacts` calls `Initialize`, checks `stop`, then loops: `RunPass`, check `stop`, then wait up to `kPassIntervalMs` on `wake`, but only if `wake` is non-null. With a null `wake` there is no wait at all, so the thread spins pass after pass and hammers the server. With a null `stop`, `IsSet(stop)` can probably never report set, so the loop has no exit.

For a missing `wake` I wait on `stop` instead. That keeps the pass interval, and a set stop event still ends the wait early, which is what the loop already relies on. Adding a sleep would not react to stop, and creating a private event is more machinery than needed. A null `stop` returns 1 at once, before `Initialize`, so no passes run and nothing is set up. The header comment needs to say that `wake` may be null and what a null `stop` returns. A test should check that a null `stop` returns 1 with no pass run. It should also check that with a null `wake`, setting `stop` ends the wait promptly and no extra passes run in between.